The panel has no way to be told when a port starts or stops listening. Today I only see the change if I open the list and look. I want an opt-in setting in the panel's settings area that turns such notifications on or off. It should be off by default and should show its current state when the panel opens.

SettingsBlock currently holds "Open at login" and "Check for updates…". It also holds an error box that appears after a failed login-item change and stays until a later change succeeds. It has no control for port-change notifications. I am adding a checkbox between the two existing controls. It uses the same caption font and outlined indicators, and it has an object name so tests can find it. Unlike the login item, which SettingsBlock writes itself through LoginItem, the notification preference belongs to whatever does the notifying. So the block keeps no state for it. setNotifyOnPortChanges only sets the box's checked state, and notifyOnPortChangesToggled reports the user's change.

I connect to clicked rather than toggled. That way the initial setChecked from main does not echo back as a change. This matches the existing comment about the login box. In main, a notifier built from the scanner, desktop and preferences probably seeds the box from its isEnabled and is wired to its setEnabled. Tests should pin down two things. First, setting the state programmatically emits nothing. Second, a user click emits once with the new value.